When an XML part holding one very long markup token, such as a huge attribute value or a long run of blanks inside a start tag, is read out of a zip in pieces of about 64 KB, parsing takes time quadratic in the token's length. Such parts should cost about as much as the same amount of plain text. A token past the size bound should still be refused promptly.

Right now, each time Parse gets more bytes, it calls Token from pos_ again. When the token is still incomplete, Token returns kMore, and Parse checks only whether the pending bytes exceed kMaxToken before going back to wait. Zip reads add about 64 KB at a time, so a 60 MB token gets scanned again from its start roughly a thousand times. Space does hand out more room while a long token is pending, but that only cuts the number of reads. It does not stop each pass from starting at the beginning of the token.

My fix is to remember a threshold, rescan_at_, set to double the pending length but capped at kMaxToken + 1. Until end_ - pos_ reaches it, Parse returns early, unless last is set. Because the threshold doubles, the total rescanning work stays linear. The cap makes sure a token that runs past the bound still gets scanned, and therefore refused, once it crosses kMaxToken. I prefer this to saving the scan position inside Token, which would mean resumable state in every token kind. rescan_at_ is reset to zero before the loop so that ordinary parsing goes on as before. A test should read 60 MB tokens out of a zip in both UTF-8 and UTF-16. It should compare the processor time against plain text and check that an attribute value past the bound still fails.